A legacy import of the .ini files can replace a programs file that is already there, and nothing says so: the old programs file is silently overwritten on the next save. The import should tell the user which legacy files it read and from which folder. It should also say what happens to the existing programs file, which is kept under a new name or left alone until a save keeps it. The file names in those messages must always match the files the importer actually reads.

Each legacy importer here passes its file name to ReadLegacy as a bare string literal. ImportLegacyPrograms uses "Programs.ini", ImportLegacyOptions uses "Options.ini", ImportLegacyEmus uses "Emus.ini" and ImportLegacyFilters uses "Filters.ini". That was fine while only these functions needed the names. The load code now has to build a notice like "imported from the legacy files Programs.ini and Options.ini in <folder>". It probably also has to decide whether a legacy import applies at all, which means naming the same files. If that code spells the names out again, the message and the reader can drift apart. On a case-sensitive file system, a spelling difference would mean one place looks for a file the other never reads.

So I'll give each name one shared constant and make the four importers use it. Where the constants are declared, so the load unit can reach them, still needs a look; probably a header next to the importers. I considered having ReadLegacy report the name it opened. But the notice and any existence check need the name independently of a read, so a constant is simpler. The spelling must stay exactly as it is now. Everything else in these functions is unchanged: the clearing of each list, the option defaults and the parsing callbacks.

Tests should confirm that the import still reads the same files and yields the same records. The import notice should name "Programs.ini and Options.ini" exactly. A check that would have caught a drifted spelling is an import that still finds its files and still reports them by those names.